Loading the guest trial queue judges paths by how they are written, not by where they lead. A clip whose path goes down into a subfolder and back up with ".." still names a file in the queue folder, yet it is dropped as foreign. The queue folder itself is also taken on trust. If it is a link, a plain file, or a folder owned by another user, the files it names should be neither posted nor deleted, and one line should say why. A folder that does not exist yet is normal and should load without complaint.

Today `load_trial_queue(file, folder)` keeps a clip only when its video, poster and selfie paths name files directly in the queue folder, and drops the rest without touching them. The existing test treats `folder / "sub" / ".." / "a.mp4"` as hostile and drops it, even though `sub` is a real folder there and the path ends at `folder / "a.mp4"`. That means the check works on the spelling of the path. The same habit probably explains why the folder argument itself is never examined. A trailing "/" is already accepted, but nothing asks whether the folder is a link, a file, or belongs to someone else.

The cause is comparing text instead of places. Collapsing ".." with `lexically_normal` would fix this one case, but it cannot cope with a config folder reached through a link at one start and directly at another. The start-up test in the engine needs exactly that case to count as the same folder. So I want to decide by what the file's parent folder actually is, compared with the queue folder, rather than by components. Each file entry is still looked at without following it. `folder / "link.mp4"` points outside and must still be dropped, and it must still exist as a symlink afterwards. A file in a folder below, a subfolder named as a file, a relative name and "/" all stay refused.

The folder check comes before any clip is considered. If `symlink_status` shows a link, the reason is "リンクです". If it shows something that is not a directory, the reason is "フォルダではありません". If the folder's owner is not the current user, the reason is "ほかのユーザーのフォルダです". In each of these cases the queue comes back empty and stderr gets exactly one line: "お試しの待ち行列のフォルダ (trial_queue) を使いません: " followed by the reason and "。中のファイルは送らず、消しません". The refusal is about the folder, not about the queue file. So the file is not set aside as broken, and no `.bad` copy appears next to it. A folder that does not exist yet is no refusal: the clips load as written and nothing is printed.

For the edge cases, the accepted `through` clip has its own slot "10" so it stays distinct from `good`. With it the trailing-slash load now yields 2 clips, and the diagnostic count falls by one, from 9 to 8, because one hostile entry left the list. The another-user case needs `lchown` to uid and gid 65534, which means adding `<unistd.h>`. Without root the call fails, the test removes the folder and skips. The skip ends the whole test, so that case runs last.

Other code has to follow. The start-up path that sweeps old queue files, and the engine test that checks posting across a start, probably rely on the same folder judgement. Both need a look so that a linked queue folder posts and deletes nothing there as well. The clip-cleanup and instance-folder tests are changing alongside; I only need to keep my behaviour consistent with what they expect.

The new test should pin down several things. The loaded clips are either all of them or none. Stderr is either empty or exactly the one line. The user's own file behind a linked folder still reads "mine". No `.bad` file is created. Each case runs in its own temp dir and is traced by its description.